A script can list, remove, add and import alerts in the running program over the session bus, but it cannot ask that program to sync its active profile with its calendar. Nor can it tell the program that a calendar was given to or taken from the profile. Today a scripted sync has to wait for the program to get round to it, and a calendar change goes unnoticed until later. Scripts should be able to start a sync, wait for it, and get its result or refusal in one line. They should also be able to tell the running program that the calendar changed so it follows at once.

The bus adaptor now serves only alerts: `serveAlerts` hands it the `AppContext`, and its slots like `AddRecords` answer from that context or send a refusal through `refuse`. Nothing reaches the program's sync service, so the command-line verbs I'm adding for calendar and synchronize have nothing on the bus to call. I'll give the adaptor a `SyncService*`, set late through a `serveSync` in the same way as `serveAlerts`. The reason is that the sync service probably comes up after the bus object is registered. Until it is set, `Synchronize` refuses with a Temporary cause ("Ilvane démarre encore") rather than failing hard, so a script knows to retry.

A sync can take a long time, so blocking the adaptor's slot is out. I'll use a delayed reply: mark the incoming `QDBusMessage` delayed, capture it in the callback passed to `syncNow`, and send either the refusal or `createReply(result->summary())` when the result arrives. The empty string the slot returns is then ignored. `CalendarChanged` just calls `settingsChanged()` when a sync service is present and is silent otherwise. It is a notice, not a request that needs an answer.

On the client side, `synchronize` makes a blocking call with a long timeout, 15 minutes, since a first sync of a large profile may be slow. It returns the first argument as the summary, or `refusalOf(reply)`. `calendarChanged` turns off auto-start. If no program is running, there is nothing to notify, and starting one just to tell it would be wrong. It uses a short 5-second block and ignores the reply. I still need to look at where the program builds its `SyncService`, to make sure `serveSync` gets called, and at whether `syncNow` really queues behind a sync already running. Tests should check four things: the Temporary refusal before `serveSync`, a summary line coming back after a sync, a refused sync arriving as a refusal, and `calendarChanged` not launching the program.